After a run, the front ends can learn what happened only by reading the result lines and counting them, or by checking the trash locations and the stopped flag one at a time. Nothing tells them how many entries were listed, deleted, trashed or refused, how many emptied folders were removed or refused, or how much disk space was freed. Nothing lets them follow outcomes as they happen, with the system's error and the folder involved. A run should report these counts, bytes included, together with the trash locations and whether it stopped, for that run only.

Today the class keeps a bare FStopped flag and an FTrashLocations list. Both Run and RunListed reset them, and MakeAction is handed the Output list directly, plus a pointer to FTrashLocations, so it can fill it. The action writes every "NOT DELETED: " line and every other result line straight into Output. Anything that wants numbers has to parse those lines, and the header comment describes refusals purely as lines. Counting and line-making are tangled together inside the action, and no structured record survives the run.

I want one value type holding what a run did: per-outcome counts, the bytes of deleted files, the trash locations and Stopped. The class keeps it as FRunResult, resets it at the start of both Run and RunListed, and exposes it through GetRunResult. Stopped() and GetTrashLocations then read from it, so FStopped and FTrashLocations go away. I would rather not have the front ends count prefixes in the output. Instead a report object sits between the action and Output. It counts each outcome, calls an optional outcome handler, and only then writes the line, so the counts and the lines come from the same events and cannot drift apart. MakeAction and RecordListed take that report instead of Output. The trash-locations pointer drops out of the action hooks. In Run, the unreadable, moved and unsafe folder hooks get wrapped so the report counts them before the user's callbacks are called, which are still optional.

There are a few edge cases. The outcome passed to the handler is valid only during the call, so callers must copy what they need. A preview counts its entries as Listed and removes no folders. A second run must start from zeroed counts. The stop flag is still read from FStopRequested at the end of RunListed, now into FRunResult.Stopped. During a run, GetRunResult reflects progress so far. I should check the other files that use the removed members.

Tests should build a tree with known deletes, one read-only refusal and a removable emptied folder. They should assert each count, that Listed, Trashed and FoldersRefused are zero, and that the bytes match the lstat block sizes of the deleted files. The number of lines should equal done plus not-done plus folders removed. The single refusal should carry EACCES and the root folder, and Stopped should be false. A second test should run a preview, then rerun with a mask that matches nothing, and confirm that the counts reset.